The CSV code replaces every occurrence of a substring in several places, each with its own hand-written loop. The header catalogue keeps a private helper, the Outlook export converts category separators inline, and the import converts ';' to the list separator inline. The copies differ in small ways, and a private helper cannot be shared. We want one shared, tested routine in the text utilities that all three places call. It should also behave sensibly when the search text is empty.

Right now the header catalogue has a file-local ReplaceAll in its anonymous namespace. It loops on find, replaces, and resumes searching past the inserted text. The catalogue uses it to turn " %d " into " * " when building entry names, and to substitute the index into grouped names in BuildHeaderName. Its loop has no guard for an empty `from`. With an empty pattern, find matches at every position, so the loop never settles cleanly. The catalogue only passes literals, so this never triggers there. The export code, though, replaces the user's list separator, and that value could be empty. That code guards against it inline, and the import code has its own loop too.

I'll move the helper into the text namespace, declared next to AsciiToUtf16 in the text utilities. It returns the text unchanged for an empty `from`. Then the catalogue calls text::ReplaceAll, and the export and import code can drop their loops. I'm choosing the existing catalogue helper over either inline loop because it takes the text by value, which lets callers move into it. It also resumes searching after the inserted replacement, so it never rescans that text. Tests should pin down the empty-`from` case, adjacent matches, and a `to` that contains `from`, so there is no re-matching. They should also pin down a longer and a shorter replacement, and that header names such as " * " and "%d" expansion still come out the same.